The station can't send its own APRS position beacon or keep its own objects on the air. Operators want the beacon configured in the own-station dialog. They want to place and kill objects from the map's context menu. The beacon and any live objects should start again each time the session loads, be transmitted on schedule, and be saved in the config so they survive a restart.

StationSession currently loads the sharing settings, the sink and the sender's station, then starts the time client. OnStatusTimer only polls sender_ and runs the status update tick. Nothing schedules a beacon or an object report. I'll give the session an OwnBeacons member, beacons_. In Load I set it from station_.config.beacon and the station position, place every configured object at the monotonic now, and start it. Each status timer tick then drives beacons_.Tick with both monotonic and UTC time. Any info text it produces goes straight out through sender_.SendAprs, before the existing Poll. Reusing the status timer avoids adding another timer, and OwnSender stays the single way out.

The session exposes SetBeacon, PlaceObject, KillObject and LiveObjects. The controller keeps the config and hands changes on to these: ApplyBeacon, ApplyOwnStation for the position, and the map's ObjectPlaced and ObjectKilled signals. PlaceObject can fail because there is a kMostObjects bound, and because a killed object's name is freed only once it has gone. In that case it fills a reason for the operator, and the controller puts that text on the status line. After each object placed or killed, the controller copies LiveObjects back into the config when the main window is open, and refreshes the map's kill menu. Tests should check that the beacon and the transmit path are kept from the dialog. They should also check that placing an object past the bound is refused with a message, and that killing an object removes it from the saved config.